Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, one set of using-declarations is out of order, and a chained increment in a test is spelled in a way the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which muddies reviews and blame. I want these files brought exactly into line with the formatter's current output, with no change in behaviour, so that later edits only show real changes.

In this file the long lines sit in a few places. The AWave copy constructor's member-initializer list ends with a line carrying both the loop and envelope clones. AWave::IsEqual is one long chain of comparisons joined by &&. PartSelector takes five parameters, two of which are on a single line. The channel and envelope branches of IWave::Assign each have a call whose nested PartSelector argument runs past the limit. None of this is wrong as code. It is just wider than the formatter now allows, so running the formatter rewrites these lines every time.

I am going to apply the formatter's output and not hand-wrap the lines to my own taste. Hand-wrapped code tends to be rewritten again the next time the formatter runs, which puts the same churn back. So I accept its choices even where they look a little odd. In the channel branch of Assign it keeps the first argument on the call line and aligns the PartSelector continuation under PartSelector's own arguments. In the envelope branch it breaks straight after the opening parenthesis. Both come from the same rules and depend on how the tokens fit, so I keep them exactly as produced and don't try to make them symmetrical.

The work is not limited to this file. The wave implementation's one-line accessors, SetHorizontalSelection, ChannelCollection and the const ChannelsPointer, get split onto multiple lines. In the iterator header, the template head of CRandomAccessIteratorImplement moves onto its own line, and its using-declarations are reordered so that difference_type comes before pointer and reference. Clone and operator- are unfolded. The typed channel collection header gets its base-class list, IsEqual, IsConsistent, ToTypedChannelCollection and ToChannelCollection rewrapped. In the sample-analysis interface, FindLocalPeak and PeakValue are wrapped. In the typed collection test, one EXPECT_FALSE streams its message on a continuation line.

I need to look closely at two of these edits. The first is the using-declaration reorder. Reordering using typename declarations inside a class body does not change meaning, because each just brings a name from Interface into scope. Still, I want to confirm that nothing between them depends on declaration order. The second is the test line that becomes "++ ++*walker". The formatter inserts a space so it is not read as "++++". Since "++++" already tokenizes as two ++ operators, this does not change meaning: it still applies prefix increment twice to the dereferenced walker. The test's next assertion, that the walker now equals e, is untouched.

I also check the logic inside the rewrapped expressions. IsEqual must keep every operand, and in the same order. The order matters a little, because && short-circuits, and the dereferences of envelope and loop stay last, after the plain field comparisons. The copy constructor must keep its initializer order. In the Assign branches the conditions guarding each call stay the same, including the null checks on ChannelsPointer in the channel branch.

For testing, nothing new is needed because behaviour does not change. The existing suites should build and pass unchanged, and that includes the typed collection tests that cover equality, copies and iterators. The check worth pinning down is that running the formatter over the touched files afterwards produces no further edits. That is what keeps later changes free of whitespace noise.